When the device tracker's own adb client finds no server running and starts one, the installer never learns about it. Standard error is thrown away. That server should count as the installer's own, the same as one started by the installer's scans, so that it is treated consistently, for example when the installer cleans up.

Today DeviceTracker::launch sends the child's standard error to the null device and starts adb with a hard-coded "track-devices" argument. If adb prints its "daemon started successfully" notice, it is lost. The rest of the app only knows about servers that its own start-server calls brought up. I want standard error connected to a readErrors slot. That slot looks for the notice and emits a new serverStarted signal once per launch, guarded by m_serverNoticeSeen, which launch resets. The notice comes first on stderr, but a read can split it. So after each read I keep a tail the length of the notice string in m_errorTail, cleared on each launch. Everything else on stderr is still dropped. processEnded has to call readErrors before readOutput, so that a notice printed just before exit still counts.

I will take the argument list and the notice text from AdbCommands, probably the same source the installer's own adb calls use. AppDelegate connects serverStarted to set m_serverIsOurs. The header comment needs to say how stderr is used now. Tests should check that a notice split across two reads triggers exactly one emission, that a restart can emit again, and that stderr without the notice triggers nothing.